When a file numbers its waters past 9999, writing the fifth digit in the code column as simulation programs do, a water given again at 10000 is not handled the way the same water at 0 is. The check for a residue given again looks at the number before it has been cut to the four columns it is read at, so two waters in a row both at 10000 are not recognised as one number given twice. The second should be read anew, exactly as two waters at 0 would be, and reported as "HOH 0 given again read as 1".

In `read_atoms_`, each non-icsd row from another writer goes through `rows_again.row` first and only then through `coords::wide_number_row`. Inside `wide_number_row`, for a water, `fifth_digit_of_water` may take the code column as a fifth digit. The number is parsed and judged too wide when it is given, wider than four columns and the file's software flag `cr_soft(1)` is not 'B'. Only then does `put_low` store the low four columns: the value mod 10000, or minus the value mod 1000 for a negative number. So when the again-check runs, a water at 10000 still carries its raw columns, not the 0 it will later be read as. That ordering is why it is not compared the way a water at 0 is.

I could call `wide_number_row` earlier, but its result depends on `again` and `anew`, which come from the again-check. So I split it. A new `coords::wide_number_of_row` parses the row's number, records on `Wide` whether the row is a water, the author's number as read, whether it is too wide and its high part, and calls `put_low` for wide waters. `read_atoms_` calls it for every non-icsd row, just before the again-check. `wide_number_row` then reads those recorded values instead of parsing again. It still calls `name_residue` for wide numbers that are not waters, as before, so that path is unchanged.

The main risk is stale state. `wide_number_row` now trusts whatever the last `wide_number_of_row` left behind, so the two must always be called in pairs and in that order. Both run under the same `!icsd` condition, which keeps that true. `wide_numbers_start` resets `Wide`, which clears the new fields too. Negative waters and the 'B' exception keep the same arithmetic and the same condition. The header comment should state the required order.

For the test, the PDB writer in the tests needs to write a number past 9999 with its last digit in column 27. A case with a GLY at 374 followed by two waters at 10000 in chain B should then give "numbered anew past its highest number (HOH 0 given again read as 1)". This matches what the existing cases expect for waters given again at low numbers.